The contract tests have fixtures for EMF and placeable-WMF bytes and for files, but none for GDI metafile handles. The new entry points that build metafiles from an HENHMETAFILE or an HMETAFILE need ready-made handles over the same test pictures, plus a usable placeable frame for the WMF case.

Right now the contract fixtures hand out pictures only as bytes, such as metafileBytes and placeableWmf, or as a file, such as recordingFile. Every one is a function-local static, built once and reused. The metafile-from-handle calls, GdipCreateMetafileFromEmf and GdipCreateMetafileFromWmf, take GDI handles instead. So I want enhMetafileHandle and wmfHandle, following the same lazily built static pattern. They make their handles through GdiplusGdiSetEnhMetaFileBits and GdiplusGdiSetMetaFileBitsEx. Those are GDI-table objects, so they need no GDI+ startup, and contract tests can call them before or without it.

An HMETAFILE holds a WMF without its placeable header. So I drop the first 22 bytes of placeableWmf into a static vector and build the handle from that. A WMF handle alone also carries no frame, so wmfFrame returns a placeable header with key 0x9AC6CDD7, a 40 by 30 box and 96 per inch, matching the metafile test. These handles are never deleted, which is fine for shared read-only fixtures. Any test that passes them with takeover set would spend them, so such tests must make their own handles.